The comments in the action header call an action definition "the spec" (for example "ask first when the spec is marked destructive" and "what triggering the spec with `args` produces"). A reader meeting these comments cold can't tell which type is meant, and the word is loose next to the other descriptor types around it. The docs should name the ActionSpec type explicitly wherever they mean it, with no change in behaviour.

Four comments in the header refer to "the spec" without saying which type that is. They are the Confirmation::WhenDestructive note, the explanation of `dispatches`, the note on `invocation`, and the contract for `invoke`. Every one of them means an ActionSpec instance. But the header also defines EffectDescriptor, ActionParameter, TextPrompt and others, and "spec" is just shorthand a reader has to resolve alone. That is hardest in the enum comment, which sits above the struct and can't lean on nearby context. I'll replace "the spec" with "the ActionSpec" in each place, so the type name is greppable and unambiguous.

I considered rewording around "this action" instead. But "action" already appears in EncodedAction and ActionArgs in these same declarations, so the type name is clearer. Only comment text changes. Declarations, enum values and the `invoke` contract stay as they are, including the empty-value behaviour for a prompt without a handler. No test is affected, though I'll confirm the header still builds. Other headers and docs that say "spec" for ActionSpec probably deserve the same treatment, and I still need to grep for them. I'll keep the wording parallel so the comments read consistently.